Our compound-file storage is checked against files that libgsf's own tool makes, but only as plain files on disk. We need two more things covered. The first is a committed document file that libgsf made, with a window-positions stream, a settings stream and a child-documents storage. The second is a way to open a compound file that is already in memory, read-only, without writing it to a temporary path. An in-memory open must refuse writes, and it must reject bytes that are not a compound file with the same error that opening from a path gives.

Today the only way into a compound file is StgOpenStorage with a path. Inside, CompoundFile::Load already parses a byte buffer. It checks the signature first and returns STG_E_INVALIDHEADER when the buffer is too short or the signature differs. But Load takes a const std::string&, and nothing outside the file reaches it. The fix is a thin entry point, OpenStorageOnBytes in a rw namespace. It builds a CompoundFile with an empty path and not writable, calls Load, and hands out the root through StorageImpl::HandOut as read-only. I'm not adding a mode argument or a writable in-memory variant: with no path, Save has nowhere to go. Load moves to std::string_view so callers need no copy of their own. The comment says the bytes are copied, and whether Load really keeps its own copy and does not point into the caller's buffer still needs a look.

The edge cases are a null out pointer, which returns STG_E_INVALIDPOINTER, and clearing *out before any failure, so that a failed call leaves the caller's pointer empty. bad_alloc maps to E_OUTOFMEMORY, the same as the path-based opener. An empty buffer should return STG_E_INVALIDHEADER through the signature check.

In the storage test, the committed document-by-gsf.stg should read back "WindS" as its twelve bytes, "DocSettings" as "settings" and ChildDocs/Part as "child". The nested file, opened from its bytes, should give a/small as "small\n" and a/b/big at 8106 bytes, which is past the small-block limit. CreateStream should be denied, and empty input should give STG_E_INVALIDHEADER with a null result. Separately, the root-document test opens the same gsf file, so the document loader has to accept it too.